On the options screen, changing a value to a shorter word leaves pieces of the old word on screen. Switching GAME LV from HARD to EASY shows the tail of HARD past the end of EASY, and lowering the start stage from 10 to 9 leaves the 1 of 10 in the tens place. The leftovers stay until the next background tick repaints the screen. Each change should show only the new value right away, with no trace of the word it replaced.

DrawOptionRows draws every row with KeyedCopy from the messagebox sheet onto startbox1. Its comment says nothing is erased first. The keyed copy skips the sheet's black. EASY ends partway across its 128-pixel cell, so that black part is skipped and the pixels of HARD underneath stay. The same happens with an empty tens digit over the 1 of 10. Until the background ticks, OptionsScreen only redraws these rows over the old frame.

One option is to copy the cells unkeyed. But the words sit on the live background, so an unkeyed copy would paint black boxes over it. Instead I put the backdrop back before drawing any row. I copy the whole block from GAME LV down to EXIT, out to the stage digits, from Form2.back into startbox1. One rectangle covering x from 30 to 448 and y from 160 to the bottom of the 400 row is simpler than restoring each cell separately. The bright/dim choice per row stays as it is. Separately, the words generator now gives all value words one size and one width squeeze, so EASY, NORMAL and HARD look alike in the same place.

The test should blank the right half of the EASY cells in messagebox, so EASY clearly ends there. It should set HARD and stage 10, run OptionsScreen once, then press space and check that the end of HARD reads empty and equals back's pixel. Then it should move to the stage row, press left, and check that the tens place is empty while the 9 is drawn.